The benchmark for the history PDF export in the background gives numbers that cannot be trusted. The window's loop turns by polling while the export runs, so it may keep a core busy that the export could use. Its timings are wall-clock, which other work on a shared machine stretches. The reported "longest pause" also mixes the loop's own idle wait with real stalls. I want the row to report the processor time the drawing thread and the whole process spend, taken as medians. It should also say how late the window actually gets its turns, so that changes to the export can be judged fairly.

Right now benchHistoryPdf starts the export on a QThread and then runs a while loop in the main thread that calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the worker is finished. After each call it records the gap since the previous turn as longestPause. The note then says the loop "paused at most" that much and that it waits up to 10 ms when idle. Every figure is wall time from QElapsedTimer.

That measure has two faults. First, the loop of processEvents calls behaves like a poll rather than a real wait. It can spin and compete with the export thread for a core, so the benchmark disturbs the thing it measures. Second, wall time swings with whatever else the machine is doing. When I work on making the export cheaper, for example the plainer field scan and the grid drawn as one path, I need a number that reflects the work done and not the load on the box.

I'll let the window wait the way a real progress dialog does, with a QEventLoop that quits on the worker's QThread::finished. I'll connect that before the worker starts, so a quick export still leaves its queued quit waiting for exec. To see how responsive the window stays, I'll put a QTimer of 10 ms with Qt::PreciseTimer on that loop and record the longest gap between its timeouts as longestGap. This measures lateness directly, instead of treating the poll interval as part of a "pause." The alternative the code suggests, tuning the processEvents timeout, would still leave a busy loop and the same ambiguity.

For cost I'll add two clocks next to the existing threadCpuNanos. Inside the worker lambda, the thread's CPU time around exportHistoryPdf gives the drawing cost. A new processCpuNanos read before the worker starts and after wait() gives the cost across all threads. Both go into vectors, and a small medianOf reports each. The drawing thread's figure bounds what the export would take on two idle cores. The all-threads figure shows what the main loop and anything else add. The row's wall-time median from medianMicros stays as it is.

Edge cases need some care. drawingCpu is pushed from the worker thread but only read after worker->wait(), and runs are sequential, so there's no concurrent access. medianOf must cope with an empty vector by returning 0. With five runs it picks the middle value, and for even counts it takes the upper middle, which is fine here. A failed export still records CPU times, but the note is only written when medianMicros is positive. I need to check that <algorithm> and QTimer are already included, since I'm only adding QEventLoop.

The note text changes. It will carry KiB, drawing-thread CPU, all-thread CPU, and the timer's longest gap, so anything that reads the bench table output should be checked. There's no test that pins benchmark numbers. The sanity I'd expect when I run it is drawing CPU not exceeding all-thread CPU, and a longest gap near 10 ms on an idle machine. The export's correctness is covered by the history export tests, such as the ten-thousand-line PDF's last page.